Documents with a mid-section column change (a multi-column break) now read as several sections, the later ones starting without a new page. Saving such a document as HWP5 writes each one as a separate section. The pieces should be joined back so a round trip keeps the original section structure.

Today `writeHwp5` takes `document.sections` as they are, or a single empty `Section` when there are none. The HWP5 and HWPX readers now split a section wherever its column layout is set again, and mark each later piece `SectionStart::continuous`. If I write those pieces out unchanged, every column change becomes its own section record. The section count grows, and the 0xFFFF limit is checked against an inflated number.

I'll have a shared helper in the model, `joinContinuingSections`, fold continuing sections back into the one before them, and use its result when there is one. Its result probably stays empty when nothing needs joining, so the usual path still reads `document.sections` and the empty-document fallback stays in place. A helper in the model, not in each writer, lets the HWPX writer get the same treatment. The limit check then applies to the joined count. A test should read a file with a multi-column break and write it back. It should confirm that the section count and the text fingerprint survive the round trip.